Two problems in the setting-text helpers. Formatting an integer as decimal builds the text one character at a time from the front, which is wasteful when a stage file writes many numbers. Also, ceilingDivision has no handling for a zero divisor, so odd input can crash the reader or writer. Number text should be produced cheaply, and a zero divisor should give a defined result.

Right now decimalText special-cases zero, then builds the digits by inserting each character at the front of a std::string. Every insert shifts what is already there and may allocate, and the sign is joined on with one more temporary string. I want to fill a small stack buffer from its end and append the result in one go. I also want a variant that appends to a caller's string, so a writer that builds a whole record can skip the temporary for each number. decimalText then just calls it. A do-while loop emits "0" for zero by itself, so the special case goes away. The magnitude is still taken by unsigned negation, so INT32_MIN gives 2147483648, which is ten digits. The buffer holds eleven characters and the sign is added to the output separately, so it fits.

ceilingDivision has its own path for -1, but b == 0 probably falls through to a real division, which is undefined. A round-trip fuzz target over arbitrary stage bytes would reach it. I return 0 for a zero divisor. Tests should cover decimalText for 0, negative values, INT32_MIN and INT32_MAX, that appending keeps the existing text, and ceilingDivision(a, 0) returning 0.